After leaving the settings dialog without OK, or after OK is refused, the test only confirms that the memory text and the Prefer IPv4 box are as the user left them. It should confirm the whole dialog, including the other check boxes and the chosen Java, so that a reset of any entry is caught.

Right now, once the dialog is confirmed still open with no message box left, the test compares Text(IDC_MEMORY_EDIT) with c.memory and checks that IDC_PREFER_IPV4 is BST_CHECKED. Nothing looks at the remaining check boxes or the Java combo. If a refused OK cleared a box or put the Java selection back to its default, the test would still pass, even though the comment promises that all entries stay as the user made them for another try.

I want one comparison that covers everything. I'll compare Shown(), probably a helper that renders the dialog's state as a single string, against the expected value: the check-box pattern "101001", then c.memory, then the Java entry, all joined with "|". A single string also means a failure prints the whole state at once instead of one field at a time. Java needs care: when c.java is empty the combo shows "[Default]", so the expected value uses that in place of an empty string. I still need to confirm that the "101001" pattern matches the boxes this test sets for every case c, and that Shown() orders its fields the same way.